The vectorised phase-accumulator loop is heavier than it needs to be. For every step and every vector it carries two extra registers, one for the phase just after a wrap and one for the increment in force at that wrap, and blends both on every step. This costs instructions and register pressure in the hottest loop of the oscillator bank. I want that bookkeeping made cheaper. The results must stay exactly the same: final phase, whether the last step wrapped, the phase after the most recent wrap, and the increment at that wrap, for every lane and every oversampling factor.

Right now each lane's starting phase, phase-after-wrap and increment-at-wrap are copied into local arrays and loaded into `p`, `afterWrap` and `atWrap`. Inside the step loop, each step computes `next`, compares it against one into `wrapped`, subtracts one where it wrapped, then does two `_mm256_blendv_pd` calls. One latches the new phase and the other latches the step increment. Afterwards all three are stored and copied back into `l`. The two blends and two live register arrays are there only so that the last value survives. Most steps do not wrap, so most of that work is thrown away.

Both latched values can be recovered from data the function already has. The per-step phases are written into the `phases` rows as the loop goes, probably as the "before" value of each step. The phase right after a wrap at step s is then the phase before step s+1. The increment at step s comes from the `increment` row at the input sample that step belongs to. So it is enough to record which step wrapped last. I will keep one `lastWrap` register per vector, start it at -1, and blend in the step index `s + k`, broadcast as a double, whenever `wrapped` is set. That is one blend instead of two, and two fewer arrays to load and store. Small integers are exact as doubles, so converting back with `(int)` is safe.

At the end I store `lastWrap`. For each real lane with a non-negative value, I set `phaseAfterWrap` to `phases[lane][s + 1]` when `s + 1 < together`. Otherwise I use the final phase in `start[lane]`, because a wrap on the very last step has no following row. I set `incrementAtWrap` from `increment[lane][s >> shift]`. Here `shift` maps the oversampling factor to a step-to-sample shift: 2 for factor 4, otherwise `factor - 1`. That is correct for factors 1 and 2, and I should confirm no other factor reaches this path. When a lane never wrapped, the -1 sentinel means I leave its stored values alone. That matches the old behaviour, where the untouched initial values were copied back unchanged. Padding lanes copied from lane 0 are never read back, since the loop runs only to `l.count`.

I need to check that the step index `s + k` really indexes the `phases` row and the step grid that `together` counts. If `phases` holds post-step values rather than pre-step ones, the `s + 1` offset would be wrong. `wrappedLast` stays as it is, taken from the last `wrapped` mask.

A test should run this path against a scalar reference over random increments. It should cover factors 1, 2 and 4, lane counts that are not multiples of four, blocks with no wrap, several wraps, and a wrap exactly on the final step. It should also cover a wrap on the first step of a sample boundary, so that the `>> shift` mapping is exercised. All four outputs should match exactly.